When a token ends its line, the stream reader counts that line end as part of reading the token itself. Line positions worked out from the count are then probably off by one for such tokens. The count should hold only the line ends passed before the token, so messages point at the right line. The reader should also agree with the mapping-table token reader.

Today `next_stream_token` skips leading white space, then reads the token with `getc_unlocked`. If the character that ends the token is '\n', it consumes it and bumps `newlines`. The count for a token at a line end therefore already includes the line after it, so a caller that turns `newlines` into a line number is probably a line late. It also leaves the stream past the line end, so anything reading the rest of the line would run into the next one. The mapping-table reader `next_map_token` gets the same treatment in this change, so I want both readers to match. I'll push the '\n' back with `ungetc` so the leading skip of the next call consumes it and counts it. That keeps one place that counts line ends. I still need to check that this skip loop really increments `newlines`, as the comment says.

`ungetc` goes through the stream's own locking while the code holds a `stream_lock`. It needs a look, but it is probably fine because that lock is recursive. One edge case: a last token followed by "\n" and then EOF. That line end is now counted in the call that returns false, so callers that ignore the count on false lose nothing that matters.

A test should pin down three things. With "a\nb", the first call counts no line end and the second counts 1. With "a b", neither call counts a line end. A token cut off at buffer-size - 1 still reports its full `length`.